Recovery from a lost database connection is too eager in some cases and missing in others. Any error whose text merely mentions "away", such as a table named that way, can be taken for a dropped connection. A write whose reply is lost after the server already ran it may be sent again and applied twice. A network that silently stops answering can hang a statement forever. Only real connection loss should trigger recovery. Writes must never be repeated, while reads may be. A configured read/write time-out must turn a stalled statement into a lost connection.

The connection-loss suite already checks that a genuine dropped connection is recovered and that an unrelated error, one whose message starts with "Error al ejecutar la consulta: \r", does not reconnect. It does not cover three situations. The first is a server message that only quotes the words of a lost connection. The second is a cut that happens after the server has run the statement but before the reply arrives. The third is a network that goes quiet without closing the socket. Each of these is a real way the reconnection logic can go wrong. The first two lead to wrong data or a needless reconnect. The third leaves a thread blocked for good.

The detection of a lost connection probably leans on the driver's error text in some way. If it looks for "away" anywhere in the message, then "SELECT * FROM server_has_gone_away" fails with a message that contains the phrase and gets classed as a dropped link. The test I want runs against the existing connection. It records CONNECTION_ID(), fires queries at two nonexistent tables whose names carry the phrase, and checks that each one throws with "away" in the message. It then checks that CONNECTION_ID() has not changed. Keeping the same id is the observable proof that nothing reconnected. Detection itself probably has to key on the server's error codes rather than on the wording, and that needs a look in the driver layer.

For the mid-reply cut I need control over the wire, so the test talks to the server through a small local proxy. The proxy can be armed to cut the client or to hold back the reply once it sees a marker in the outgoing statement. It also counts how many armed statements it let reach the server. A connection helper copies this test's parameters and points Server and Port at the proxy. Then the sequence runs. An UPDATE that increments a counter is cut and must throw, with the proxy reporting exactly one application. An INSERT through the query-opening path is cut the same way and must also throw. Reading back over the main connection, the counter must be 1 and the inserted row must appear once. A SELECT carrying a marker comment is then cut, and it must succeed on a new connection and return the row count. Counting applications at the proxy is better than only checking the table afterwards, because it separates "sent once" from "sent twice but deduplicated somehow".

The choice to fail rather than retry writes follows from ambiguity. After the cut the client cannot tell whether the server committed the change. A retry could apply it twice, so the error has to reach the caller. Reads have no side effects, so running them again is fine. This means the retry decision has to know whether a statement changes data. The INSERT going through EjecutaOpen checks that the decision is made per statement and not per calling method.

The silent drop needs ReadTimeout and WriteTimeout honoured as connection parameters, set to 1 here. The query runs on an async task, and the test waits up to 60 seconds for it. If it is still waiting, the test records a failure and calls std::_Exit, because a thread blocked in a socket read cannot be cancelled and the suite would otherwise hang. A timed-out read has to count as a lost connection, so the SELECT reruns and returns 7. The proxy should report exactly one application.

Alongside this, server-clock lookups from worker threads are being tightened elsewhere. That work is separate and does not touch these tests.